The daemon's trace record can hold the daemon up. When the record goes to a pipe, standard error or a FIFO whose reader has stalled, or to a disk that has filled, the writer blocks, and stopping the daemon waits for it with no limit. A write that goes out only in part can leave a line cut short or joined to the next. Opening the record on a FIFO that nobody reads yet also waits. Stopping should take at most a few seconds. Whatever cannot be written should be counted and reported, never silently lost. Every line in the record should stay whole.

Today TraceLog keeps a raw `int fd` with an `ownsFd` flag and a `fileBytes` count for `rotate()`. A writer thread takes batches from the `lines` deque and pushes them out through `write()` and `writeAll()`. The queue is bounded by `queueBytes`, and events that do not fit are counted in `droppedEvents` and `droppedUnreported`. On the output side nothing is bounded. `writeAll` presumably loops until every byte is out, so a stalled reader or a full disk keeps the writer blocked. `flush()` and the destructor, which writes what is queued and then stops, wait for the writer, so a stuck output turns into a daemon that cannot stop. Once a batch is taken off the queue, a partial write has nowhere to record how far it got. That is how a line ends up truncated or joined to the next.

The fix has three parts. The writer must never block on the output. It must only release queue entries once their bytes are really written. And the stop must have a deadline. I am putting the destination behind a `Sink`, either a file or a stream (standard error, a FIFO). The stream side can then use the non-blocking `OutputStream`, whose `offer()` takes only whole lines and finishes any partial line before taking more. Its `awaitRoom()` sleeps in poll() until a deadline or until a wake descriptor fires. Rotation and the byte count probably move into the file sink, which needs a check. Because the writer now sleeps in poll(), a condition variable alone cannot interrupt it. So I add `wakeFd`, an eventfd, and `pauseBeforeRetry()` to handle backing off after errors such as ENOSPC.

The queue changes shape so accounting stays exact. Each queued `Line` carries its text and the number of events it stands for. A `dropped` line stands for the events it counts. `nextChunk()` builds at least one whole line from the front, under the lock. `written(bytes)` removes only the lines that have fully gone out. Anything unwritten stays queued within its bound, and on a full disk new events are dropped and counted as before. I considered keeping the batch-and-swap approach and retrying `writeAll`, but the batch would leave the queue's byte accounting before being written, and a stop could not tell what was lost.

`flush()` becomes `close()`. It sets `stopping` and a `stopDeadline`, wakes the writer through both the condition variable and the eventfd, waits, and marks the log `closed`. After that, later events are ignored. It returns how many events were neither written nor covered by a `dropped` line, and reports that once on standard error. The destructor just calls it. The edge cases are a second call to `close()`, events queued after closing, and a `dropped` line that itself cannot be written, which must count as lost.

`open()` changes too. It refuses a symbolic link. A FIFO is opened without waiting for a reader, and if nobody reads yet, the open fails with a problem message instead of blocking. Every caller of `flush()` needs updating. `FileDescriptor` moves to a shared header, and `serialio` keeps it as an alias, so TraceLog can hold `wakeFd` by value.

Tests should cover the following. A FIFO whose reader never reads: `close()` must return within the deadline with a nonzero lost count. A reader that reads slowly: every line must arrive whole and in order. A symbolic link path and a FIFO with no reader: `open` must fail at once with a problem. Filling the queue: the `dropped` line must report the right count, and written events plus dropped events plus the count `close()` returns must add up to the total emitted.